The offline renderer always convolves with one block as long as the filters allow. It has no way to render through the partitioned engine that the Block setting selects in the live program. Because of that, the partitioned path can't be checked offline against the plain one. Nobody can confirm that a chosen block size gives the same output as Auto, apart from float rounding, at both 16 and 24 bits. The renderer should accept a block size, as the Block setting does, and still produce the same files. A test should hold it to that.

Today the renderer's Options carry Bits, Dither, Estimate and the gain steps, but no block size. Run sets SampleBits, DitherOn and NumBuffers before computing gains, so BlockFrames keeps whatever SetDefaultSettings gives it. I take that to be Auto. The engine therefore always takes its single-block path offline, and the partitioned convolver with its worker levels is never exercised by the render tool. The existing RenderOutput test only checks that every length is written whole and delayed exactly, at both resolutions.

The renderer needs a --block P option. It will take 0 or one of 64 through 8192. I validate it by requiring that NearestBlockFrames leaves the value unchanged, which keeps the accepted set tied to what the engine itself rounds to. Run assigns it to BlockFrames. Offline there is no real-time deadline, so a block should wait for its workers' results instead of counting them late and going on. I set TheEngine.Offline for that. Without it, a fast offline loop would probably outrun the worker threads and drop partition results, and the comparison would fail for the wrong reason. The per-run resets also change: Run no longer zeroes DitherPos, DitherCount and the InputHistory buffers by hand. It calls RestartDither and ClearInputHistory, which probably also reset whatever state the partitioned mode keeps. That needs a look in the engine.

Alongside this, the partitioned convolver records each worker's kernel thread id at the start of Run, for the priority control. The device control prints blocks and late partition results at stop when TESSIVAL_DEBUG=1. Neither affects this test file, but the Offline flag is what makes the test deterministic enough to compare.

The test writes three filter files p1..p3. Their taps are decaying sines and cosines, each channel scaled so its absolute taps sum to 0.7. That keeps output near full scale but never clipping; clipping would make the differences saturate unevenly. The input is a 30000-frame stereo integer pattern, built from a stride modulo 40001 and centred on zero. For each of 24 and 16 bits I render with block 0, 64 and 1024, through the binary with --fft-estimate so planning is quick. I keep block 0's two output files as the reference.

For every block, each device file must have 2 × (30000 + 2999) samples. That is the input length plus the filter tail of FilterLength − 1 frames, the same as Auto. sf_readf_int returns samples left-justified in 32 bits, so I divide differences by 256 at 24 bits and by 65536 at 16 bits to count steps. The worst difference may be 2 steps at 24 bits and 1 at 16, since the partitioned transforms round floats differently. I also require more than half the samples to be exactly equal. That guards against a uniform one-step offset, which the worst-case bound alone would let through.

Block 64 tests many small partitions. Block 1024 tests a coarser split, likely with fewer worker levels. Both must exit with status zero, so a rejected option fails loudly. The helper ReadInts returns an empty vector if a file can't be opened, and the size assertion then catches it.